Engine files with mistakes, such as a misspelled key, load without any complaint, so authors only find out when a site fails to work. I want a command-line way to check engine files by path or by engine ID, or every "*.zin" of ".zindles" when none is given. It should print "FILE:LINE: error: ..." and "FILE:LINE: warning: ..." lines, and exit non-zero when any file has an error, so it fits scripts and editors.

The CLI keeps a commands table of name, handler and help text, plus a hand-written usage text in printUsage. The new command needs an entry in both. The entry maps "check-engine" to Cli::checkEngine, and its help text says what counts as an argument, FILE or engine_id ID, and what happens with none: every "*.zin" of ".zindles". It also gives the "FILE:LINE: error/warning" output form and the exit codes, 0 when no file has an error and 1 otherwise. The lint itself lives in EngineLint, which Settings also uses when loading engines for the GUI. So the CLI should format findings through EngineLint::format rather than build its own text, and both paths then stay identical.

Findings go to standard output here, since they are the command's result, while the GUI's load-time lint writes to standard error. Tests should pin down that a bad key is reported with the right line, that an ID resolves to its file, that the no-argument case walks ".zindles", and the exit status in each case.